The main window has no place to type a page's address, so the only way to reach a search page to capture is through the built-in buttons. Users want an address field above the browser: reachable with Ctrl+L, Enter loads what they typed, and it is greyed out while a capture run is busy so a run can't be redirected mid-way.

Today setBusy disables every button in m_buttons and sets the wait cursor, but a new address field would stay live unless setBusy also sets it disabled while busy and enabled again when idle. The WindowCapture test that strands a run on the "Can't find <body> element." error is the natural place to pin this down. It already checks that the buttons are disabled and Stop is visible during the stranded run, and that clicking btnStop re-enables everything. I add matching checks on addressField().isEnabled() at both points, so the field follows the buttons exactly rather than being toggled somewhere else. This file needs QLineEdit included for that.

The field itself lives in a browser area wrapping the pane. Enter turns a bare host into an https address, and document or download completion writes the current URL back unless the user is mid-edit. The fixture-site test covers typing, Ctrl+L focus and the hint text on runEnded. Here I only guard the busy/idle toggle, because an error path is where a missed re-enable would most likely hide.